Every editor benchmark repeats the same setup: a temporary data folder, a host whose quit is replaced, and a ContainerControl1 that is opened. One bench (drag-drop) even spells the data-folder setup out by hand. The benches should share a single way of getting an opened editor on a fresh data folder, so the copies cannot drift apart.

Right now each bench's main makes a QTemporaryDir and calls Bench::useNewDataFolder with its path, or in bench_dragdrop sets DataFolder::setOverride and calls ensure itself. It then builds an AppEditorHost, calls replaceQuit with an empty lambda, constructs ContainerControl1 and calls open. The temporary dir, the host and the editor all live as locals in main. If I pull this into a shared helper, that helper has to own all three, and destroy them in the right order, so that the editor goes before the host and the data folder outlives both. A small RAII object in the harness, BenchEditor, built from the bench name, fits this well. It offers ok() for a failed data folder and editor() for a reference to the editor. Keeping the name as a constructor argument keeps the stderr message naming each bench.

This font-list bench then just checks ok(), returns 1 on failure as before, and binds a reference to the editor. The rest of main stays the same. Its includes lose AppEditorHost and QTemporaryDir and gain the harness header. I would also change useNewDataFolder to take the QTemporaryDir itself, since the helper now holds one, and move it next to the other Bench functions. A test should confirm that each bench still fails with its own name when the folder cannot be made. It should also confirm that the editor opens on a freshly seeded, empty user.bay.